The SearchKernel enumerators (Best, Portable, Sse2, Avx2) do not follow the project's k-prefixed constant naming style, so they read differently from other constants. They should be renamed to the conventional form, and every user and test should be updated so everything still builds and behaves the same.

SearchKernel is a scoped enum declared in the header beside the four-argument find_bytes. Its enumerators use bare CamelCase names. In this file, the three-argument find_bytes forwards with SearchKernel::Best. On x86_64, the switch dispatches Best to AVX2 or SSE2 depending on kHasAvx2. Avx2 runs AVX2 only when the CPU has it and otherwise breaks out to the portable path. Sse2 goes straight to SSE2, and Portable breaks. The fix is purely a naming one. I rename each enumerator to kBest, kPortable, kSse2 and kAvx2 and leave the dispatch logic, the enumerator order and the values alone.

Because the enum is scoped, there is no implicit conversion to worry about, and every stale reference fails to compile. The header, this dispatch, the forwarding overload and the test loop over all kernels have to change together. The randomized test against std::string_view::find already pins the behaviour for each kernel. Benchmarks or other callers probably name these enumerators too and still need a look.